When a print cannot be handed to the printer, the message box explains why, but that explanation may be cut short. The reason probably names the output file or printer alongside some text, and the buffer for it has room for one path plus only a little more. The full reason should reach the user. While in this code, also drop a header it no longer needs, tidy a wordy comment in the preview drawing, and keep an overlong test line within the line-length limit.

In printPages, when the output is not ASCII, is not file-only, and no user print hook is set, I pass a local buffer `why` to print_handOver and show it in MSG_NOT_SENT with d->printer. Today that buffer is sized ZVLIB_PATH_LEN + 64. The reason probably quotes a path, or a command built from one, plus wording, so a long path leaves little room for the rest and the message gets truncated. I am sizing it at 2 * ZVLIB_PATH_LEN, which scales with the path limit instead of fixed slack. I still need to check what print_handOver writes into the buffer to confirm that this bound is enough. It gets sizeof why, so it should truncate rather than overrun either way. The failure path still clears the status field first, so nothing changes there.

The sys/stat.h include appears to have no remaining users in this file, so I am dropping it. I need to confirm this still compiles cleanly on every platform we build. The comment in preview_drawPage says one thing in two awkwardly joined halves, so I am merging it into one sentence with the same meaning. The drawing code itself stays as it is. In the PostScript media test, I am splitting the expected header string literal across lines without changing its content. It should still match at offset 0.